When a cell is committed in the schedule editor, nothing checks whether the new value makes sense, so bad entries slip in silently. The user should be warned with a beep and a message as soon as a committed entry has a problem. Separately, switching tabs while a cell is being edited should not drop or misplace the typed text.

Right now `CellCommitted` ignores its column and row and only refreshes the tab, the status and the commands. No validation happens, so a questionable value is stored without the user noticing. I want to check the committed cell against the grid's current schedule and, if there is a problem, beep and show the message with `ShowWarning`. I'll put the check in a shared editor helper that takes the schedule, column and row and returns a message, empty if the entry is fine. That keeps the rules out of the page and lets them be tested without any UI. I only run it when `m_grid->Schedule()` is non-null. The refresh calls still run first, so the tab and status show the new value even when a warning follows.

There is a related ordering problem. In `TabChanged`, `SetSchedule` replaces the grid's schedule while an editor may still be open. Text typed for the old schedule could then be lost, or committed into the new one. I close the editor before swapping, which probably commits into the schedule the user was typing into. Tests should pin down three things. A bad entry produces a warning and a good one does not. A commit made during a tab switch lands in the previous schedule.